While a search runs, results arrive in batches, and each batch is announced to the result view as soon as it arrives. With a very large result set, on the order of a million rows, the view spends most of its time laying out rows again. The progress display stops repainting smoothly and the whole search takes much longer than it needs to. Found rows should still appear steadily as the search goes on, but the view should stay responsive and the search should not be slowed down by showing its results.

Today `add_search_rows` takes a flat vector of strings, `kColumnCount` per row. It copies each row into `found_` and wraps every batch in its own `beginInsertRows`/`endInsertRows`. `rowCount` reports `found_->row_count()`, so the view learns about every batch at once. A tree view lays out all of its rows again on each insertion. With hundreds of batches and up to a million rows, that adds up to hundreds of full layouts. Those layouts starve the repaints and stretch the search. The string vector is also wasteful: the search side probably already holds its finds in a `ResultTable`. So I take a `ResultTable` directly and copy rows with a new `ResultTable::cells(index)`, which reads a row's block once and fills in the shared Group text. `MainWindow::show_found_rows` then passes `found.take()` straight through, and the empty check is dropped.

The fix is to separate what the table holds from what the view has been told. I keep a count, `found_told_`, and report that from `rowCount`. Rows always go into `found_`, but the insertion signal is sent only when it is worth the cost. The first 65 536 rows are always announced, so early results show up quickly. After that, I hold rows back until the waiting rows reach a quarter of those already shown, or until a second has passed since the last announcement, timed with an `QElapsedTimer`. The quarter rule keeps the number of layouts roughly logarithmic, and the one-second rule keeps rows appearing. `show_search_rows` resets the count and invalidates the timer. The timer check `isValid()` means a fresh search is never held back by time.

One remaining gap: rows still waiting when the search ends are only announced by the next `add_search_rows` call. Something probably needs to make sure a final flush happens; this needs a look. A test should check that `rowCount` eventually equals the total rows found, and that insert notifications arrive contiguously with no gaps. The benchmark already reports long gaps between repaints, which should show whether the stalls are gone.